The SQLite type mapper assigns bare integers such as 13, 14, 36, 37 and 43 as data type codes. Its follow-up checks that clear precision, scale and length compare against those same magic numbers. Nobody can tell from reading it which logical type each branch produces. A wrong digit would go unnoticed, and the mapping can quietly drift from the other drivers that produce the same codes. The type mapping should read in terms of named data type codes, with identical behaviour. Every declared SQLite type must keep mapping to exactly the code it maps to today.

`KVL_SqliteTypeOf` upper-cases the declared type and reads any size suffix into the result. It then walks an ordered chain of substring tests and stores a raw integer in `t.Code`: 1 for BOOL/BIT, 3 for the UUID family, 19 for BIGINT, and so on through 43 for BLOB/BINARY. After the chain it clears Precision and Scale unless the code is 13 or 14, and it clears Length unless the code is 36 or 37. These numbers are the shared data type codes that the Postgres mapper also emits, so I am pulling them from the common `../DataTypeCode.h` header as the `dt*` enumerators. The alternative would be a comment per branch, which still leaves the comparisons opaque and can rot. The Postgres driver's table gets the same treatment from the same header, and the Soci `SlotFor` switch, which works on field types, gets it with its own header.

The order of the chain matters and must not change. DATETIME/TIMESTAMP is tested before DATE and TIME. BIGINT, TINYINT and SMALLINT are tested before the generic INT, DOUBLE before REAL/FLOAT, and VARCHAR/TEXT before CHAR. Only the literals change. I need to confirm each enumerator carries the old value: dtDecimal 13, dtNumeric 14, dtChar 36, dtVarchar 37, dtBlob 43, and the rest likewise. `t.Code` is probably a plain int, so the assignments from an unscoped enum convert silently. I should also check what the default is when nothing matches, because this change leaves that path untouched.

A test should run a representative declared type through each branch and pin the exact code. That covers "BOOLEAN", "BIT", "GUID", "INT8", "TINYINT", "INT2", "INTEGER", "DECIMAL(10,2)", "NUMERIC", "DOUBLE PRECISION", "FLOAT", "DATETIME", "DATE", "TIME", "TEXT", "CHAR(5)" and "BLOB". It should also check that precision and scale survive only for DECIMAL/NUMERIC and that length survives only for CHAR/VARCHAR-class types.